For a demo, a newcomer starts Quarvel with no serial stored in its settings. The sync only works with a serial that the server has registered. Today quarvel-center can register a user on the server, but someone still has to put the same serial into the client's settings by hand. I want one quarvel-center command, demo-user, that registers the user and also stores that serial in the local Quarvel settings when none is stored yet. It must not overwrite a serial that is already there.

Right now quarvel-center has serve, add-user and forms. add-user takes --db, --serial and optional --name and --email and records the user in the SQLite database. Nothing in the tool touches the client-side Quarvel settings, so for a demo two separate steps have to agree on one serial. I'll add a demo-user command that calls addUser with the same options and returns its code unchanged if it fails. Only when registration succeeds does it read the "Serial" key in the settings::kSection section through bank/SettingsStore. If that is empty, it writes the --serial value there. Reusing addUser keeps argument checking and the database write in one place, so I don't need to duplicate them. Checking for emptiness first means a real installation's serial is never replaced.

The command is dispatched in main next to the others, and the usage text gains two lines for it. Since it goes through addUser, it accepts --email even though the usage only lists --name. One edge case: if --serial is missing, addUser probably rejects it before any settings are read, but I should confirm that. A test should check three things. With an empty setting, demo-user both registers the user and stores the serial. With an existing serial, that value stays unchanged. When addUser fails, nothing is written to the settings.